The GUI tests wait for windows to become active and for conditions to settle, but every test picks its own limit. Most rely on Qt's default timeout. A few pass their own, such as 60000 ms in one place and 3000 ms in another. On a slow or loaded machine the short defaults can run out and the tests fail spuriously. The limits also drift from file to file with no reason behind the differences. All widget tests should share one generous waiting limit, so that they are reliable under load and consistent across the suite.

Right now this layout test's fixture waits with `QTest::qWaitForWindowActive(view.get())` and `QTest::qWaitFor(...)`, and neither call passes a timeout, so both get Qt's defaults. After the window becomes active, the fixture waits for the key monitor to clear the first focus. The picker test repeats that setup. The thumbnail test polls until `thumbnails.imageCount()` reaches 3 and until row 2's image is no longer null, and it polls again after re-adding the removed clip. Each of these waits can time out on a slow runner. That is the likely source of flakiness. The neighbouring test files already disagree, too: one focus wait uses 60000 ms, and a key monitor test uses 3000 ms.

I want a single shared limit and a single polling helper in the tests' `testing` namespace: a `kWaitLimitMs` constant and a `waitFor(predicate)` that waits up to that limit. Window-activation calls keep using Qt's function but receive `testing::kWaitLimitMs` explicitly. I could have passed an explicit number to each `qWaitFor`, but that just spreads the inconsistency around. A wrapper also keeps call sites short and makes the limit easy to change later. Because the helper returns a bool, the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers keep working without change. The early-return `if (!waitFor(...)) return nullptr;` pattern in the content view helper works the same way.

The other widget tests need the same treatment, including the watch-window `showActive` helper, the `qWaitForWindowExposed` call on the add dialog, the key monitor tests and the content view tests. One teardown currently throws away the result of its wait for the run to stop. I'll make that an `EXPECT_TRUE` with a message, so a run that never stops gets reported and isn't silently ignored. None of the assertions themselves change. The tests should still pin down the same behaviour: focus is cleared after activation, thumbnails repopulate to three images, and a re-added clip renders again. They should just tolerate slower machines.